When someone imports a question bank saved as UTF-16 with no byte-order mark, the importer reads it as 8-bit text. A zero byte then sits beside every letter, and what comes in is garbage, or nothing at all, with no hint of why. The importer should spot such a file and stop with a clear message. The message should say which UTF-16 byte order the file looks like and tell the user to import it again with --encoding naming that order. Also, when a file is imported in pieces, the summary should keep each piece's list of passed-over columns and its reading notes, each said once.

In importFile the encoding is decided from the head of the file. A UTF-8 or UTF-16 byte-order mark settles it. Without one, `decided` is false, the format is taken from the file name or sniffed from headText, and the text is later read as UTF-8 or Windows-1252. A UTF-16 file without a mark goes down that path, and every other byte is a NUL. I would rather fail loudly than guess. The user can name the encoding with --encoding, and an unmarked file might be misread. So I give back `std::nullopt` with a `problem` that names the byte order and the flag to use.

The check looks at the first 512 bytes taken as pairs. For ASCII text in little-endian, the second byte of each pair is zero and the first is not. In big-endian it is the other way round. I count both cases and call it UTF-16 only when at least 80% of the pairs agree. I also require at least 4 pairs, so a tiny file is never judged. A pair of two zeros counts for neither side, which keeps a binary run of NULs from tipping the result. Text that is mostly non-Latin will not pass the 80% bar and still goes the old way. That is acceptable, because the check only has to be right when it fires. It runs only when no mark has decided the encoding.

Separately, ImportResult now has `passedOver` and `notes` vectors for the summary. The `append` function, which joins pieces with a line offset, has to carry them over through `addOnce` so nothing is repeated. A test should feed unmarked UTF-16LE and UTF-16BE text and check the message. It should also check that a marked UTF-16 file still imports, and that a short file is read as before.